Tileset drawing through the tile cache is wasteful. Each fixed tile is kept as a colour-keyed surface in the target's format, and the library copies it run by run, which costs a lot in time and memory on large sheets. Fixed tiles should go straight into the target much more cheaply, and blended tiles must still blend exactly as the sheet does.

Today every tile that is neither blended nor empty becomes a surface in the target's format. It is keyed on a value none of its pixels has, which keyTaken searches for, and the library blits it with colorkey runs. Tile n's result is the same whatever lies under it, so I can keep its pixels and a mask of written pixels as plain arrays. Then I copy them myself: memcpy for rows that are fully written, per-pixel where the mask is set, and nothing for empty rows. So the cache gets a per-tile kind (empty, pixels, surface), flat pixels and masks vectors of 256 per tile, and a rowKind byte per row. The surface vector is kept only for blended tiles. The existing masks field, which holds the sheet's channel masks, is renamed sheetMasks so the name is free for the write masks.

freeTiles has to clear the new vectors too, and takeSignature and sameSignature need to use the new name. Flat arrays grow with the tile count, so I lower kMaxTiles to 1 << 14; larger sheets are drawn from the sheet directly. Tests should check tiles that are fully written, partly written, empty and blended, plus a large sheet with many tiles.